The select tool reads its pick distance, snap proximity and grid colour from static sheet settings, and its default fill, outline and width from one global settings object. Because of this, tests must reset or save and restore shared state, and two setups can never run with different settings. I want the select tool to take every one of these values from the settings of the program instance its view belongs to. A test can then build its own settings, hand them in when the document template is made, and see the select tool follow them. Behaviour should otherwise stay the same.

Today the select mode gets every tolerance from static members. `HitHandle`, `ResizeMatrix`, `HandleBox`, `OnLButtonDown`, `OnLButtonDblClk`, `OnMouseMove`, `OnTrackRect` and `OnRButtonDown` all compute the pick distance from `SheetSettings::UsableMouseSens()`. The snap distance in the resize and move paths, and for a dragged guide line, comes from `SheetSettings::SnapProximity`. `DrawHandles` makes its dotted pen from `SheetSettings::GridColor`. The colour and width handlers call the free `Settings()` inside captureless lambdas. Every view in the process therefore shares one set of values, and a test can only change them by writing to globals.

The plan is for the settings to belong to the program instance and reach the tools through the view. For the sheet values I read `view->Sheet()`. Every mode already holds `view`, and the align and node-edit modes need the same change, so one accessor on the view keeps all of them uniform. It probably returns the `Sheet` part of the instance's settings, since the tests now write `Settings().Sheet.MouseSens` and `Settings().Sheet.Grid`. The member names stay as they are (`UsableMouseSens()`, `SnapProximity`, `GridColor`), so each call site changes only in where it looks.

The default colours and width are not sheet values. For these I give `SelectMode` its own `Settings()` member, which resolves through the view. That creates a problem in `OnColorsChanged` and `OnWidthChanged`. The lambdas passed to `ApplyToSelected` have no captures because they call a free function. Once `Settings()` is a member, they have to capture something, and a capturing lambda does not convert to `void (*)(CSignObj*)`. I change the parameter to `const std::function<void(CSignObj*)>&`, which also means the header needs `<functional>`. Another option would be to pass the settings as an extra argument to a plain function pointer. That ties `ApplyToSelected` to one kind of data, and `std::function` is cleaner.

In the handlers, I read the settings once before the loop. `OnColorsChanged` takes a reference `s` and captures it by reference. That reference only has to last for the synchronous `ApplyToSelected` call, so it is fine. `OnWidthChanged` copies the float by value. Either way the whole selection gets the value that held when the command started. `SignDocSettings` stays static: the guide-line drag still turns `SnapToGuideLines` off around its `SnapPoint` call and restores it afterwards, and I am leaving that alone here.

Other code has to change too. The tests currently reset `Settings() = AppSettings{}` and poke `SheetSettings::` directly. Each fixture should own an `AppSettings`, pass it to the document template when the app is built, and write through its own `Settings()`. The `DefaultAttributesTest` should pass a local settings object to `ApplyDefaultAttributes` instead of saving and restoring global state. The transform tests' handle geometry should use `Sheet().UsableMouseSens()`. I still need to check for any other readers of `SheetSettings` and the free `Settings()`.

The tests should show that the select tool follows the fixture's settings and nothing else. A click within the fixture's `MouseSens` of an outline must hit. A handle placed from `UsableMouseSens()` plus `handleSize` must grab. A move should snap, or not snap, according to `Sheet.SnapToGrid` and the document's snap switches. Changing colours and width must put the fixture's default fill, outline and width on every selected object, as a single undo step.